The pinned-frame regression cases for the frame path all run with the Bayer filters (bad-pixel correction and the adaptive Bayer filter) turned off. Any speed-up or restructuring of those filters, or of the striping they work across, can therefore change the output bytes without any test noticing. I want recorded cases with the filters on. They should cover the ABF at its reset values and a strongly configured ABF, on windows whose row widths do not fall on whole vector lanes, both with and without roll-off. That would hold these stages to fixed products the same way the other stages already are.

Today the test programme writes the Bayer-filter registers from a Case. Register 0x1C4 carries the enable bits when bayerFilters is set, a fixed shift of 3 in bits 4 and up, a bad-pixel threshold of 32 and 127. Register 0x1C8 is a hard-coded 1023, and 0x1CC is a hard-coded 15 | (1023 << 16). Every PinnedCase passes false for bayerFilters. The comment above PinnedCase says so openly: the filters "another part of the model owns" are left off. Nothing hashes their output.

That gap matters now because the Bayer-stage code is being reworked. The roll-off is turning into a per-frame grid built once and padded to sixteen samples instead of eight. The pinned-frames test is also about to run each case on the machine's threads, on one thread and on seven threads. Odd stripe counts put stripe edges where the Bayer filters have to read across them. If the filters are off in every pinned case, none of that is exercised.

Simply flipping bayerFilters to true on existing cases would only pin the ABF at its reset values. A reset ABF may barely move samples, and its threshold of 1023 is probably near a no-op. So I want the ABF's shift, threshold and levels word to be part of Case. I'll add three fields whose defaults are exactly the current reset values, 3, 1023 and 15 | (1023 << 16). That way every existing case, and every other user of Case, keeps programming identical registers, and their recorded hashes stay valid. The fields go after bayerFilters so aggregate initialisers that stop earlier are unaffected. Programme then writes c.abfShift into bits 4 and up of 0x1C4, c.abfThreshold into 0x1C8 and c.abfLevels into 0x1CC. The bad-pixel part of 0x1C4 is left as it is.

I'll add four cases. FiltersPreview is a binned 1296×972 window scaled to 640×480 at reset ABF values. FiltersFull is the full 2608×1960 frame at reset values. FiltersStrongOddWidth uses 1310×980 without roll-off, with shift 2, threshold 48 and levels 0 | (90 << 4) | (900 << 16); the comment describes this as threshold, levels and full move. FiltersRolloffOddWidth uses 1322×980 with roll-off and without the ASF, with shift 4, threshold 200 and levels 6 | (1023 << 16). Neither 1310 nor 1322 is a multiple of 8 or 16. That puts a row tail through the vector loops, both in the new sixteen-padded roll-off grid and in the filter loops. The last two cases also vary another Case field across values 2 and 3 so they don't all share one setting.

The hashes have to be recorded from the model as it stands, before the speed-ups land, so they capture the current behaviour rather than the reworked one. The test then holds both the AVX2 and baseline builds to them at thread counts 0, 1 and 7. Agreement across thread counts is the real check that stripe edges are handled in the filters' neighbourhoods.

I'll also rewrite the comment on PinnedCase. It should say the stages are pinned with the Bayer filters off and then on, rather than claiming the filters belong elsewhere.